The demo data that the generator writes for the two XML banks cannot show a payee paid abroad. Their layout forces every payee address to country IT, and it asks the operator for a creation date that is really the moment the file is written. It also never maps the ordering party's address or a whole foreign IBAN. The XML banks need a demo payroll that includes one employee living and banked in Germany. Their layout should take each address's country from its IBAN and carry the whole IBAN when there is one. The fixed-width banks' data stays as it is.

Today the generator writes one layout for every XML bank through xmlLayoutPacket. That layout maps message elements to disposition fields and to a small set of constants. The constants include "Cdtr/PstlAdr/Ctry" fixed at "IT", so every creditor is placed in Italy whatever account it is paid on. The layout also maps "CreDtTm" to DATA_CREAZIONE, and the transfer rules for XML banks ask for that value as a date alongside DATA_DISPOSIZIONE. The IBAN is only ever assembled from its parts: Stato, Controllo, CIN, ABI, CAB and Conto. The ordering party's address is not mapped at all. Together these choices make the XML demo purely Italian. A foreign payee cannot be expressed, because a German account has no ABI, CAB or CIN.

The writer side is changing with this. It now reads IBANs from the payments module. It recognises elements ending in "/Ctry" and derives a country from the first two letters of an IBAN. The constant country is therefore wrong, and I remove it. I describe the rule in the layout comment instead: each address's country is its IBAN's. The creation timestamp also belongs to the moment the file is written, so asking the operator for it makes no sense. I drop the CreDtTm row and the DATA_CREAZIONE date rule, and leave only CUC, CC_ORDINANTE and DATA_DISPOSIZIONE.

For the foreign account I map "CdtrAcct/Id/IBAN" to SACOMNUMCC. It goes just before the part-wise rows, so the whole IBAN is used when the field holds one, and the parts remain the fallback for Italian rows. I also map the debtor's street and town to IND_ORDINANTE and COM_ORDINANTE. Those two mappings live only in this file and are not program defaults, so the comment says so.

I need a payee abroad, but I cannot add one to the existing Disposizioni.cds. A fixed-width bank file has no place for a foreign account, and those banks read the same payroll. So I write a second packet, sepa/Disposizioni.cds, into a new subfolder that I create with forceDirectories. I build it from dispositions() plus one extra row. I copy the first row, which is an account payment, so that the ordering party's fields come along. Then I overwrite the payee fields through a lookup that throws if a field name is missing, so a renamed column fails loudly instead of silently producing a wrong row.

The German BBAN gets its check digits from IbanCheckDigits, which keeps the IBAN valid by construction. The ABI, CAB, account, CIN and province fields are cleared. The address uses ansi() for "Lindenstraße" and "München", so the non-ASCII letters reach the packet the same way as other accented text. I also clear CIN_ORDINANTE, IBAN_STATO_ORDINANTE and IBAN_CKD_ORDINANTE in the copied row. That means the ordering party's IBAN is probably assembled from the other fields or checks, and I should confirm the writer handles that. The matricola follows the same numbering pattern as the existing rows. The row is appended last, and the output stays deterministic.

The XML bank tests should move to the sepa payroll and supply an execution date, since no creation date is asked any more. They should expect one more credit transfer than before: 31 transactions and 31 SALA purposes. They should also check the German payee's whole IBAN and that the creditor address's country is DE. The fixed-width bank tests should keep reading the unchanged root packet.